Erasing old data (batches, prices, budget months before a chosen period) probably also deletes rows whose date is empty, because a plain text comparison puts an empty time before every period. Rows with an empty time should be kept, following the project's own rule for ordering times against a period.

Today each `OldDataKind` carries finished SQL, such as "DELETE FROM Omg WHERE TmSSlut < ?". `EraseOldRows` runs each statement with the period inside one transaction and then renumbers batches when `batches` is set. With `<` on text, an empty time most likely counts as lying before any period, so those rows go. The rule that an empty time lies before none already lives in `core/time/periodorder.h`. I could add "AND col <> ''" to each of the five hand-written statements, but they would drift apart from that rule. Instead each kind will keep only its dated column names. `EraseOldRows` will build "DELETE FROM table WHERE …" from `Kind.table` and `PeriodTimeSql(column, PeriodOrder::Before)`.

`OldBatchesStarting` still deletes by each of `TmSStart` and `TmSUtv0` separately, so a row goes if either time lies before the period. The transaction and dense renumbering stay as they are. `HasOldDataRows` probably needs a look, so that its count follows the same rule. Tests should pin down three cases: a row with an empty time survives, a row whose time is earlier than the period is deleted, and a row exactly at the period is kept as before.